The component can ask the host to show its product-style selection and product-item editing dialogs, but the host does not answer these requests today. It should support both: when the host has the dialogs, open them and hand the user's choices back to the component, and when it does not, answer false so the component carries on.

Right now the service registration ends with ShowMessageStyle1WithMemory, so ShowSelectProductStyle and ShowEditProductItem are not among the methods the host answers. The header's ServiceOptions only carries the database, message settings and a MessagePresenter, so there is nothing the handlers could call to open the dialogs. I'm adding a shared pointer to an ItemDialogs interface in ServiceOptions, next to messagePresenter and following its pattern of an injected, optional dependency. A null pointer means both requests answer false. This keeps the GUI out of the service layer and lets tests pass in a fake.

The caller reads its choices back from the arguments it passed, since they work as by-reference parameters. So the handlers write vendor, product and style (or product, style, item and priceCost) into the same argument slots, and only when the dialog reports success. Tests should pin down four things. With no dialogs, both calls return false and leave the arguments untouched. A successful dialog writes the chosen values back. A cancelled dialog leaves the arguments as they were. Malformed arguments give the ArgReader's error status. The header comment also needs to list both new calls.